Removing a folder tree still goes wrong around mounts and deep trees. Today only the first mount point met inside is reported, a file that something is mounted over is not treated as a mount point, and when the folder given is itself a mount point it is not clearly left untouched. Each removal should leave every mount point alone: folders and files, and the top folder too, with its permission bits unchanged. It should report all of them in the order met, with a readable message that names several. It should also handle a tree of any depth without running out of descriptors.

As the header describes it now, `Удалить_папку` never enters a folder on which another file system is mounted and keeps the folders above it. The result holds a single `оставлено` path: the mount point when one is inside, otherwise the first thing that could not be removed. `смонтировано` speaks only of a folder. Nothing is promised about a file something is mounted over, or about the path given being a mount point itself. A caller learns of one mount point at most, so the planner's message from `Причина_неудаления` can name only that one even when there are several.

The gaps are probably in how mounts are recognised. A check that only compares file system devices would miss a bind mount of the same file system and a mount placed over a single file. So I want the removal to learn the mounts from a set of sources given as a parameter, with an empty default meaning the usual ones. A test can then pass fewer sources and see the removal cope. When the top folder is a mount point, the removal should touch nothing there, not even its bits. It should return EXDEV and put the path itself in `оставлено`. The walk probably holds one open descriptor per level today. I want it to hold a bounded number so that depth no longer matters.

I am adding a list of every mount point left, in the order met, and keeping `оставлено` as the first. `Причина_неудаления` must word one mount point as before. For several it should write "в папках <A>, <B> и <C> смонтированы …", and past five it should end with "…, <E> и еще в N папках". When `где` says where the first leftover stands now, the other mount points have to be named at their new place inside it too, so their paths are rewritten against it.

Tests should cover a tree deeper than a lowered descriptor limit, a file bind-mounted inside, and a top folder that is a mount point with its bits checked unchanged. They should also cover several mount points with their order and the message for two, five and more than five. The mount tests share the same namespace and nobody-user setup, so I am pulling that setup into one helper that the new suites can reuse.